Two transfer tests against the simulator only check pass/fail. When they pass, the result file keeps nothing about what happened. That means the wording of the short-image message and how long a vanishing link took to be reported are lost. These values should end up in the test results so they can be tracked across runs and drift noticed before a limit is hit.

In the shrinking-file test, report.message is checked to contain "N of 100", and the message is printed only when that check fails. In VanishingDuringTransfer, MsSince(started) is computed inline inside EXPECT_LT against 4000, so the measured time disappears unless the assertion fires. I want both values written to the test output every time. gtest's RecordProperty puts key/value pairs into the XML report, so I'll call it for the message and for the elapsed time. An always-on log line is the obvious alternative, but it would clutter the console and be harder to collect.

For the timing, I'll store MsSince(started) once in a local int64_t. The same value is then both asserted on and recorded, and I avoid measuring twice. RecordProperty's integer overload takes int, so I'll cast explicitly. A duration below 6000 ms fits without trouble. Both properties are recorded after the ASSERT_TRUE on report.ended, so an early abort records nothing, which is fine. The assertions themselves stay as they are.